When a streamed projection is fed rows in batches, the result table grows one row at a time and keeps reallocating. Producers often know a batch size in advance. The table should use that hint to make room ahead of time, and the total cost must stay linear across many batches.

The table keeps every cell in one flat vector, cells_, with width_ cells per row. Its reserve(rows) sets the capacity for that many rows in total, not that many more. If a sink called it once per announced batch with the exact new total, every batch would trigger a reallocation sized just big enough. The whole table would then be copied again and again, which is quadratic. So I am adding a "room for this many more rows" call. It computes the wanted cell count from the current size. It only reallocates when that count exceeds the capacity, and then it asks for at least double the current capacity. When width_ is zero, the wanted count equals the current size and nothing happens. The sink's expect skips the hint when a top-k heap or a distinct set is in use. For unordered queries with a limit, it caps the hint at the rows still allowed.

add_row currently grows the vector with resize. As far as I know, the standard promises amortized constant time only for push_back and emplace_back, not for resize. Probably to keep the per-row path growing geometrically whatever the library does, I will append width_ default cells with emplace_back instead. The span add_row returns stays the same. A test should feed many small announced batches and then check three things: capacity grows geometrically, the rows read back intact, and a limit still caps the rows kept.